Every product-matrix report module builds its own matrix settings, sheet titles, "who" line, parameter dialog and print and workbook paths by hand. The row of twelve month amounts plus a total is also written out in several places. MARVTASM is a clear case. Adding a report or fixing a caption means copying the same code again, and the copies drift apart. I want each report described once as data and run through one shared path. The listings and workbooks must stay exactly as they are today, including the current captions, file names and capitalisation.

Today MARVTASM carries its own `marvtasm()` builder. It sets the customer walk, the first-line date, amounts and brands, plus the MASM/MTASM/MZUMIR1 names. ACEPTAR fills the matrix, selects the summary alias and calls `productListing` with a hand-built caption. EXCEL calls `brandProductSheet` with an inline ProductSheet: file "MResume.XLS", the titles, and a `who()` helper. MARVTASM then builds the ParamDialog itself: an eight-space code, `extra = 7.5`, the " :   " head, a validated single-field range over cRgo_I1/cRgo_F1, and the four buttons. None of this is specific to MARVTASM beyond the strings and flags. The same shape probably recurs in the sibling modules (MARVENM has its own `marvenm()` builder too), which is why it is worth centralising.

The twelve-month amounts row is the smallest duplicate. It appears in the `amounts` lambda in `brandProductSheet` and again as the "Totales Bs " line in `pagedProductSheet`, which is guarded by `p.amountsLine`. Both write the label in column 2, the amounts in columns 3 to 14, and their sum in column 15. I'll move that into one shared `amountsRow` taking the sheet, row, label, array, label style and money style. The lambda stays as a thin wrapper, so its many call sites need no edits.

For the report flow I'll add a `ProductEntry` looked up by name through `productEntry("MARVTASM")`. It holds the matrix, the ProductSheet, the job title, the who prefix, the dialog title, the label and the code width. On top of it sit `productPrint`, `productExcel` and `productDialog`. I considered giving each module a smaller helper and keeping its builder function. That would still leave every module spelling out the same dialog and the same fill/select/listing sequence. A table keyed by entry name keeps the per-report differences visible as data. The module functions shrink to one-line calls.

The quirks have to survive. The listing path says "Todos Los Clientes" with a capital L, while the workbook says "Todos los Clientes". So `whoOf` takes the "all" text as a parameter, and each caller keeps its own spelling. The blank test trims the code, but the caption appends the untrimmed code, exactly as both old paths did. MARVTASM's entry therefore needs a who prefix of "Cliente : " and a code width of 8. The old workbook path did not select the summary alias before `brandProductSheet`. `productExcel` keeps that: it selects the summary only on the non-brand branch before `pagedProductSheet`. `productExcel` copies the entry's sheet before setting `who`, so the shared entry is never mutated between runs.

Beyond this file, the header needs `amountsRow` and `<array>`. The shared source gets the helper and `productDialog`. MARVENM's EXCEL should switch to `productEntry("MARVENM")` for its matrix, file name and page title, and use `amountsRow` for its totals. The customer matrices are being reshaped in the same spirit, with `customerDialog` driven by a CustomerMatrix, so the two families stay parallel. The entry table itself has to be filled with the exact titles, file name and matrix flags that used to live inline here. An unknown entry name should fail loudly rather than return a default.

A test should pin down the MARVTASM outputs. With a blank code, the listing says "Todos Los Clientes" and the workbook says "Todos los Clientes". With a code, both show "Cliente : " followed by the code and the found name. The workbook goes to MResume.XLS under the unchanged page title. The amounts rows carry the twelve values and their sum in column 15. The dialog should still open with an eight-character blank code.